When a quiz store purchase gets an answer from the service asking for it to be tried again after the next poll, the store stays locked with the purchase marked in progress. The user should get the store back right away, still open. The purchase should then go through on the next poll and credit the coins without closing the store.

In quizProductUpdated, when neither failedTransactions nor pendingTransactions names the product in purchaseInProgress_, and neither list is an array, the handler scans the payment queue. Any transaction for that product still in Purchasing or Purchased state makes it return early, on the assumption that the transaction is still on its way. A transaction the service asked to retry is probably still Purchased in the queue, but it now sits in VelkoraQuizIAPServerManager's waitingTransactions. Because of that, the early return fires and the store stays locked until a later poll. So I keep the queue scan but skip transactions the manager is holding as waiting. Such a transaction counts as waiting, which means waiting can no longer be const. Only a matching transaction that is not in that list still causes the early return. I use std::find over the list, which needs <algorithm>. This reuses the existing waiting path rather than adding a separate branch. The code after the clear probably already keeps the store open for waiting and closes it for failed, but I should check that.

The test queues a service fault that answers updateQuizProduct with success false and retry true. It taps a product and waits until waitingTransactions is non-empty. It then checks that interaction is enabled, purchaseInProgress is empty and the store is not closed. After VelkoraServerApi::updateNow the purchases settle, the coins go from 5 to 105, and the store is still open.